When a recording hits a file size limit (ulimit -f), the process is killed by SIGXFSZ mid-write, leaving a cut word or frames piece. On a simulated fusion camera, a failed write also doesn't stop recording until its seconds run out. Both should end the recording like a full disk does, with figures reported.

Today main ignores SIGPIPE but not SIGXFSZ. When a write crosses the ulimit -f limit, the default action kills the process, so the raw or mp4 file ends partway through a word or a frames piece. The writers probably already handle a failed write such as a full disk: they stop and record an error. If I set SIGXFSZ to SIG_IGN, the write fails with EFBIG and takes that same path, so I don't need a separate limit check. The signal exists only on some platforms, so I guard it with #if defined(SIGXFSZ), as the SIGPIPE line is guarded.

With the signal ignored, recordFusion in sim mode still waits until deliveredUntil_us reaches seconds * 1000000, so a broken write would keep the loop running. I add a failed() check to the loop condition, looking at both recordingStatus().error on the event camera and recordingFrameStats().error, because at a low event rate the frames file probably hits the limit first. A test should run record under a small ulimit for an event camera and a fusion camera. It should expect exit status 1 with an error, an end well before the seconds run out, and events_written and frames_written that match what readers decode from the files.